Decoding a large image needs a full plane of doubles as its working buffer, eight bytes per coefficient, on top of the pixel buffer. The coefficients are small integers, so most of that memory is wasted, and big images fail with out-of-memory sooner than they should. The decoder should expand each plane's symbols into a compact 16-bit integer plane and leave dequantisation to the synthesis, which reads those values. The double-valued expansion must stay available and give the same results as before, because tests and benchmarks use it stage by stage.

Today the expansion walks one plane's symbol and value streams and writes every coefficient as an exact integer-valued double. The decoder allocates one full-size double plane for it, then scales that plane in place and synthesises in place. The hot path for 8-bit values is an AVX2 loop. It byte-shuffles the four values of a run-free symbol byte into 32-bit lanes, negates the marked lanes with an xor-and-subtract on 32-bit integers, and converts them to four doubles. The scalar path does the same with `double(...)` casts, and zero runs are filled with 0.0.

The full-size double plane is the memory cost. The decoder is moving to a 16-bit coefficient plane that the synthesis dequantises as it reads. So the expansion has to be able to write `std::int16_t` as well as `double`. I don't want two copies of a walk this intricate, with its cursor ranges, cancel checks, run overflow and missing-value handling. I'll make the body a template over the element type, keep `ExpandSymbols` for doubles, and add `ExpandCoefficients` overloads for `std::span<std::int16_t>`, both whole-plane and cursor-range. Expanding to doubles and narrowing afterwards would defeat the purpose. A 32-bit plane would still double the memory for no gain.

For the SIMD table I'll narrow the lanes to 16 bits. The shuffle puts each slot's byte at position 2*i and fills everything else with 0x80, so each lane holds 0 to 255 with a zero high byte. The negate masks become `int16_t`, and xor-and-subtract runs with `_mm_sub_epi16`. A shared helper stores the low 64 bits as four int16 values. The double overload calls the same helper, widens with `_mm_cvtepi16_epi32`, and converts with `_mm256_cvtepi32_pd`. The double path therefore computes the same numbers through one more widening step. `ExpandBytes8` becomes a template that calls whichever overload matches.

The signed-zero rule has to survive the change. The old scalar code wrote `double(v)` or `-double(v)` but special-cased `v == 0` so the result stayed +0.0. I'll read the value into an `int` and write `T(positive ? v : -v)`. Integer negation of 0 is 0, so the double path still yields +0.0 without the special case. Because `v` is now signed, the zero-run comparison against `coefficientCount - position` and the position advance need explicit `std::uint64_t` widening. Zero fills use `T(0)`. The int16 plane also needs every value to fit in 16 bits. The 8-bit path clearly fits. What the header allows for `valueBits` still needs a look, to confirm that wider values cannot overflow.

Outside this file, the header needs the new declarations and a comment noting that the plane may be doubles or 16-bit integers. The image decoder should allocate an `int16_t` plane, call `ExpandCoefficients` per part over the cursor ranges, and hand the plane and band factors to the synthesis. The synthesis side and its row-piece packing callback change with it. Helper templates stay in an anonymous namespace so that, of the expansion code, only the four public entry points are exported.

Tests should pin down four things. `ExpandCoefficients` must produce exactly the integers whose double conversion `ExpandSymbols` produces, both with CPU extensions on and with them off, so the SIMD and scalar paths are both covered. A negative-sign symbol with value 0 must still give +0.0 in the double path. Run overflow must fill the tail with zero and set `runOverflow`. Expanding a plane part by part over cursors must match one whole expansion for both element types. The empty-plane counting check must behave as before.